In the sheet grid, keys that act on rows or the clipboard, such as Ctrl+C, Ctrl+V, Ins, Del and Ctrl+Up/Down, should carry out their row commands. A key the grid has handled must not also insert a typed character into the current cell.

Today keyPressEvent in cuiGrid turns the Qt key into a virtual key and passes it to onKeyDown, which may zero it when it handles it. It then calls DefaultKey if the key is still nonzero. After that it always reads event->text() and sends the first character to onKeyPress. As long as the grid's key handler did little, that was harmless. Once the sheet's KeyDown takes Ctrl+C, Ctrl+V, Tab and similar keys and clears the key to mark them handled, the control character or tab that Qt still reports as text would reach onKeyPress and the cell as a typed character.

I record whether the event mapped to a virtual key at all, before any handler runs. A key that started nonzero and ended zero was consumed, so its text is dropped. Keys with no virtual mapping still type, because they never enter that test. Keys the handler leaves alone still type as well.

Tests should show that Ctrl+C on a cell sends no character and that a plain letter still arrives. F2 now opens the editor, so the existing key test should switch to F3.